The synthetic natural scenes each show a single kind of motion: a pan, grain, a fade, a cursor, or one cut from the pan to the desktop. Size estimation and test clips need one clip that changes character several times, so that sampling a few runs across it is exercised as it is on real footage. Add a "film" scene that plays the pan, grain, cursor and fade shots one after another.

Today the scene file offers TPan, TGrain, TFade, TCursor and TCut. TCut already joins two scenes, but only two. A clip that the size estimator samples at several points should look different at each point, which no current scene does. I mean to add TFilm, which owns one instance of each of the four scenes and gives each a quarter of the clip. The shot length is max(1, (frames + 3) / 4), and the shot index is clamped to 3, so the last shot takes whatever is left: frames − 3·length. Each shot gets its local frame number and its own length, so it plays from start to finish the same way it would if drawn alone. That means a shot can be checked against a scene that is drawn by itself.

I also register "film" in NaturalSceneNames and in MakeNaturalScene. The test that counts the names then expects 6 instead of 5. A new test should pin down the 30-frame split into 8, 8, 8 and 6 frames, and compare the first and last frame of each shot with the standalone scene drawn at that shot's length. Very short clips need a look, since the last shot's frame count can drop to zero or below.